A container damaged at its end, as a broken download leaves it, has to be reported as damage when it is opened in the main window with the right password. The report should give the kind of damage and where it is. It must never claim a wrong password or "not a container", and nothing may be restored. This needs to hold for both container formats, for format-1 files without a program, and in both Japanese and English. An English report of a single appended byte should read "1 byte", not "1 bytes". Nothing in the window's tests pins any of this down today.

The engine already sorts a damaged end into kinds: cut short at some offset, bytes appended at some offset, a changed byte, or, for a format-1 file without a program, just "the end is damaged". FailureText turns each kind into a message. The main-window tests exercise both formats but never feed the window a damaged file. So nothing checks that the window routes such a file to the decrypt tab, shows the precise message and leaves the folder untouched. The English appended message also has one flaw. It always formats the count with the plural, so one extra byte reads as "1 bytes". I'm giving FailureText a separate singular message for when `appended` is 1, and the window test should catch it.

I don't want to hand-write damaged files here. The stub tests already have a table of end damage with the expected outcome for each entry, through `stubtest::DamageTable`, `ApplyDamage` and `MakeContainer`/`MakeSealed`. I'll reuse that table. The window then meets exactly the cases every reader is held to, and a new entry there reaches the window for free. For each format I build one container of repeated text with password "secret", copy it once per table entry, damage the copy and record the expected `Damage`.

The program-less format-1 file isn't covered by that table, so I add it by hand. I make a plain container, remove the source so the folder doesn't suggest encrypting, and write three variants: one byte cut, one byte added, five bytes added. All three expect the generic `kAt` message. The length byte at the end has moved, and the password check only tells us the key is right, not where the damage lies.

The test then loops over both languages. For each one it writes the Language setting, starts the window, and runs through every case. It types the path, expects tab 1, types the password, runs, and waits for the box. It checks the box text exactly: two carriage returns followed by the English message, or in Japanese a fixed prefix followed by the Japanese message. Each language's expected text is built from the kind, offset and count, with "byte" or "bytes" chosen by count in English. After each box it checks that the folder's file list equals the list taken before, so nothing was restored or left behind.

Writing the setting before Start, and the window keeping its settings, probably means an INI file appears or changes in the case folder. A plain comparison of `ui.Files()` would then fail for a reason unrelated to what's being tested. So the comparison leaves out "KagiRoku.INI". The cancel test and the close-during-a-run test compare the folder before and after the same way, and the window can write its settings there too. I give them the same filtered listing so all three say the same thing: no file but the settings changes.

The test should pin down four things. Every table entry in both formats is reported by kind and place, never as a wrong password. The three program-less cuts and additions get the generic end message. A single appended byte reads in the singular in English. Each file is routed to the decrypt tab by its content, and the folder is unchanged after every attempt. The wait is generous, 30000 ms per box, since each case runs a full decrypt attempt.